While the convolution section is switched off or soloed away, the convolver engine keeps running on silence indefinitely, even after it can hold nothing of earlier input. That burns CPU for no audible benefit. The engine should instead be fed silence only until it is fully flushed, covering the impulse length, its deferred tail processing and any pending crossfade, and then be left idle. A new impulse loaded while the section is away must wake it again long enough for the old pair to fade out. Coming back on, only the new impulse's response should be heard, with nothing left from old input or old taps.

Right now `loadImpulseResponse` builds the new convolver pair under the lock and ends by publishing it to `fallbackPair`. Nothing records the impulse length or the fact that a load happened. The processor therefore has no way to work out how many silent samples it must feed before the engine is empty. It also cannot tell that a load since its last check has created a fade from the old pair that still needs processing. Without those two facts, the only safe choice is what it does today: run the engine on silence forever while the section is away.

So I will have the convolver record two things at the end of a successful load: the length that was loaded, and a counter of published loads. From the header I will derive a flush bound: loaded length, plus three tail blocks, plus one head block. The head block covers the uniform partition latency. The tail blocks probably cover work deferred to the background thread, plus the fade of the outgoing pair. The processor can poll the counter once per block. When the count differs from the value it last saw, it resets its silence budget to that bound.

I prefer a counter to a "dirty" flag. A flag would need the audio thread to clear it, which adds a write from the audio side and invites a race with a second load arriving mid-block. A monotonically increasing count only needs a comparison, and two rapid loads can never merge into a missed wake-up, because the count still changes. Order matters here. I store the length with release semantics before the `fetch_add`, so a reader that acquires the new count also sees the matching length. Both updates sit after `fallbackPair.store`, so the pair is in place before anyone is told about it. The early return for an unprepared engine, or an impulse with no samples or channels, leaves both untouched. That is correct, since nothing was published. While I am in this file I am also aligning the casts and negations with the formatting used elsewhere. That part is spacing only and changes no behaviour.

The processor's silence countdown, `mainConvolverSilenceRemaining`, and its away branch still need a look. They must reset the budget on a changed count and skip the engine once the budget reaches zero. The existing test expecting the convolver to run on silence while away also needs checking against the new behaviour.

The test should load one impulse and process some noise, then switch the section off. It should render silence until the countdown reaches zero and check that this took at least roughly the flush bound in blocks. Next it loads a shorter impulse while away and checks that the countdown becomes positive again, then flushes again. Finally it switches back on, sends a click, and asserts that the output is near zero everywhere after the first sample except the new tap's position, where it must be clearly non-zero. That proves no leftover noise or old taps leak through.